The reduce command is the only place that knows how to pick a palette for a strip. It checks a given palette against T0 pictures and transparent colours, and it words the resulting errors. It also dithers each picture row by row and computes the end-of-run figures: overall MSE and PSNR, colours used, mean MSE, and the three worst pictures. Other commands need exactly this behaviour, and copying it would let the copies drift apart. The reduce command should keep producing the same output, messages and summary, while the work itself becomes reusable.

Right now `reduce_command` calls `fit_given_palette` when a palette is given and `reduce_colours` otherwise. Both paths can end in `too_many_keys`. `fit_given_palette` runs three checks and words each failure itself. A T0 picture needs entry 0 of the palette to be black. Every transparent key needs an entry in the palette. If the keys cannot fit at all, `fit_palette` reports that with a negative `missing`. The wording, such as "is T0, but entry 0 of the palette of … is not black" and "its transparent colour (RGB r g b) has no entry in the palette of …", lives only in this file. So do `entries_used` and the whole statistics half of `print_summary`. There the per-picture tallies are summed, pictures with no pixels are skipped, and the rest are stable-sorted by MSE to list up to three.

I want a separate stage that other code can include, and `reduce_command` becomes one caller of it. Choosing a palette should report a fault value instead of stopping the program, and a companion function should turn that fault plus the palette name into text. That way another caller can decide how to fail, and the reduce command still raises `user_error` with the same words. I considered exporting `fit_given_palette` as it is. I rejected that because it bundles the decision with `user_error` and hard-wires `settings`, which a second caller will not have. Likewise, `print_summary` should only print. The figures (overall error, colours, keys, shown-picture count, mean MSE, largest entries with names) come from a summing function that builds a plain record, so the numbers can be reused without the `printf`.

For dithering, the loop in `write_dithered` gathers each row from the strip's pieces, maps it, marks used entries and writes the indices. I am moving the per-picture part into a shared routine. It takes the width, a row count, a callback that supplies the words of row y, and a sink that receives the indices. The strip-specific gathering through `for_each_piece` stays here as the row source, and `out.put` becomes the sink. The shared routine probably takes over starting the diffusion and marking `used`, but I need to check that it marks entries exactly as the old loop did. The row count now travels as `std::int32_t`, so I widen `y` back to 64 bits before multiplying by the width when computing the offset. The plain tail of a picture cut off by the strip's end is still handled here by `put_plain`.

Edge cases must keep their exact behaviour. A T0 check must fire before any key check. A negative `missing` must still mean "Too many transparent colours for a palette of 256" with the count of distinct keys. A missing key must name the first picture with that key. In the summary, pictures with zero pixels must stay out of the count and the mean, an empty list must give a mean of 0, and ties must keep their input order because the sort is stable.

Other files are being tidied alongside this, since the new stage and its checker need the same helpers. `corner_pixel`, `corner_words` and `corner_codes` move into the shared list code. `corner_pixel` now returns false for non-corner codes, and `corner_words` returns null for them. `pixel_word` becomes a shared constexpr so the TGA conversion and the key finder stop spelling out the 5-bit packing by hand. Any caller of the old local versions needs a look.

Tests should pin down that reduce output is byte-identical with and without dithering, for generated and given palettes. They should also cover each fault message verbatim (T0 with a non-black entry 0, a missing key naming its picture, too many keys) and the exact summary line, including the "inf" PSNR case and the top-three list with ties.